The librarian remembers the last program file it imported or exported, but only by storing the raw path as text in the settings file. A path whose bytes are not valid UTF-8, or that holds control characters, does not come back as the same file afterwards. It should, so the next file chooser opens in the right folder.

Today LibrarianListComponent stores kLastUsedProgramFile with host_.SetSetting and file.getFullPathName(), and reads it back with GetTextSetting. A path with invalid UTF-8 such as a bare \xE9 or \xFF, or a control byte like \x01, cannot be written into the XML settings file as it is. It then comes back as some other path, and StartFolder and ImportProgramFiles start in the wrong place. I'll give ProgramListHost a non-virtual SetPathSetting/GetPathSetting pair. It wraps SetSetting and GetTextSetting around the PathAsSettingText and PathOfSettingText helpers, so every host gets this without overriding anything. I'm not patching each call site on its own. When PathAsSettingText yields nothing, the path is one no file can have, and I store nothing.

All five call sites in the librarian switch to the new pair. A test should round-trip three kinds of path through FileNameAsText and FileNameAsBytes. The first is plain text full of XML-special characters (&, <, >, quotes), which must stay literal. The second has invalid bytes and the third a control byte. Those two must be stored with a "file://" form and come back as the identical bytes.